Pictures fetched for an order today come back as one whole body in memory before anything is saved. A large or hostile file can therefore sit entirely in memory, and an error page can be mistaken for content. We want a download that passes its body along a piece at a time, stops once a byte cap is passed, stops at once when the receiving side refuses more, and never hands an error page over as file content. The caller should then hear exactly once how the download ended and how many bytes arrived. This matters because order folders are fed from untrusted remote files.

Today BaseReq's picture fetch, downloadImage, gathers the whole reply and then calls back with it. The existing tests (downloadImage, downloadImageAsDataUrl, throwingImageCallbackIsCaught) only check that whole-body path. The save step needs a streamed variant, downloadTo, which takes a URL, a byte cap, a piece writer and a done callback. Its read buffer is set to kDownloadPieceBytes (256 KiB), and it reads at most that much at a time. When it finishes it reports a DownloadEnd of Done, TooLarge, Refused or Failed, together with the bytes received. I need a test that holds it to each of those outcomes.

I could mock QNetworkReply, or I could reuse the whole-body callback and look at the size afterwards. Neither tests what matters. The point is that the body never sits whole anywhere, and that only shows over real sockets with real buffering. So I drive it against FakeOrderService in TLS mode. That needs the fake to serve a file of any size, starting with a known head, with or without a Content-Length header. An addStreamedFile helper that takes the name, head, size, declared flag and content type probably has to be added to the fake service, so that still needs a look. The test also needs Q_DECLARE_METATYPE for BaseReq::DownloadEnd so it can be a data column.

The rows follow the conditions in downloadTo closely. The cap check is received > maxBytes, so a body of exactly the cap must end Done. A declared length over the cap is caught in metaDataChanged, before any byte reaches the writer, so written must be zero. An undeclared body over the cap is caught at the piece that passes it. That piece is never written, so written stays at or below maxBytes. I use 64 MiB against a 1 MiB cap there to show the download really stops early instead of draining. A cap of zero means no cap, because the check requires maxBytes > 0. The refusal row uses that, so the writer's refusal is the only thing that can end it. A missing file answers 404. The status check of >= 400 stops it as Failed before writing, so written is zero there too.

For refusal, the writer in the test returns false once it has taken at least refuseAfter bytes. Every piece it accepted was at most 256 KiB, so written lies in the range from refuseAfter up to, but not including, refuseAfter plus 256 KiB. Asserting that range pins down that nothing is read or handed over after the refused piece. In every row I also check that the largest piece is at most 256 KiB, which is the whole point of streaming.

For Done, I compare the head collected from the first pieces with the encoded PNG head. Written bytes and the reported received count must both equal the size, so order and completeness are both checked.

One subtle case: reply->abort() finishes the reply synchronously, inside stop. The finished handler then runs while state->stopped is already set. It must report the stored end, not Failed, and pass must not read further. The done callback should fire exactly once, so the test waits up to 30 seconds for calls to reach one and then compares the end it reported.